The arrow-stepping test for the seconds text is long and scattered. It spends one row per case, and its explanations sit as trailing comments on single rows, although they describe the whole table. The tests around it are being tightened the same way. The test should read compactly, say once what the cases prove, and keep exactly the same cases and expectations.

Today the table in ArrowsStepByOneAndStopOnlyAtExactlyOneAndTen has eight cases, one per row. Three of them carry end-of-line comments: "the number stops, whatever its text" on the "1.0" row, and "neither clamped" and "nor rounded" on the "12" and "2.5" rows. Those remarks are really about the table as a whole. As they stand they read like notes on single cases, and the split "neither … nor" wording only makes sense to someone reading straight down the column. I'll merge them into one sentence above the table: the number stops whatever its text, and other numbers are neither clamped nor rounded.

Then I'll pack the cases a few to a line, aligned as columns. Sibling test files are being compacted in the same way. Every case must stay the same: 7 down to 6, 1 and 1.0 down to none, 10 up to none, 12 up to 13, 0 down to -1, 2.5 up to 3.5, and "five" up to none. The loop and its failure message, which names the text and the direction, stay as they are. No production code changes, so the test has to pin exactly what it pinned before. It does, because the set of cases and the expected results are unchanged.